The HID state's handle tables are reachable from any caller without the lock, and nothing stops a call site from pairing the mutex with the wrong table or touching a table outside the lock. Today every lookup, store and removal names both the state and one of its tables, so the locking rule exists only as a comment. I want the compiler's thread-safety analysis to enforce that the tables are guarded by the state's mutex. I also want call sites that can no longer get hold of a table directly, so a future edit cannot quietly bypass the lock.

Right now the windows helpers Lookup, Store and Remove take a HidState plus a HandleTable<T>& and lock state.mutex, a std::mutex, around a single table operation. In this file, GetHidPreparsedData, GetHidCaps and FreeHidPreparsedData pass hid->bindings or hid->preparsed along with *hid. Nothing ties the table to the mutex. The tables are plain members, so any code can read them unlocked, and the annotation tooling can't check anything because std::mutex carries no capability attributes.

I'm moving HidState onto sync::Mutex and marking each table GUARDED_BY(mutex). The helpers then can't accept a table reference from the caller, because forming hid->preparsed outside the lock would itself be flagged. So each helper takes only the state and a type parameter, and picks the table itself under the lock through a REQUIRES(mutex) accessor on HidState. That accessor selects by type with if constexpr and ends in a static_assert, so an unknown T fails to compile.

I'm using the element type rather than a tag or an enum because the three tables hold distinct types. Store can deduce T from its value argument, so it needs no explicit type. Lookup and Remove take only a handle, so the call sites spell out HidBinding or HidPreparsed. The helpers get EXCLUDES(state.mutex), which matches that each helper takes the lock itself, so a caller must not already hold it. Behaviour stays identical: each helper still returns a copy or nullopt, and Store still returns a handle compared against kNone.

The device-list and binding call sites in the sibling source file need the same rewrite. A clang build with -Wthread-safety should pin this down by compiling cleanly. The existing HID tests should keep passing unchanged.